Several stereo calibration entry points report success while handing back NaN or infinity. The essential/fundamental matrix call does this for a non-finite pose, a matrix that is not a rotation, or camera matrices whose inverses are enormous. The median extrinsic start does it for a NaN rotation or overflowing translations. The joint solver, with or without its thinning wrapper, does it when a corner is NaN or infinite. Callers trust status 0 and pass the garbage on. Each of these should return QXB_STS_ERR and leave its outputs unwritten, while tame inputs keep giving the same finite results.

Today `_QXBI_StereoCalibPara_EssentialFundamental` does three things. It builds E as [T]x R and copies it straight into the caller's E. It then inverts copies of KL and KR with `_QXBM_Invert_64f_I`, returning QXB_STS_ERR only if an inversion refuses. Finally it forms F from the two inverses and E. Nothing checks that the numbers are finite. A NaN in T or an infinite entry in R runs straight through into E and F. A huge non-rotation times a 1e300 translation overflows E. A camera with 1e-300 focal lengths inverts without complaint, but its inverse is around 1e300, so F blows up. In every one of these cases the status is 0.

I could try to validate the inputs up front, but that misses the overflow cases, where every input is finite and only the products are not. Checking the results catches everything. I want the arithmetic in one place, so I'll move it into a helper, `qx::stereocalib::formEssentialFundamental`, which other internal code can probably reuse. The public function then has it write into local e and f. If an inversion refuses, I keep today's behaviour: copy e into E and return ERR, so a camera matrix with a NaN principal point still leaves E written and F untouched. Otherwise any non-finite entry in e or f returns ERR with neither output written. Only a fully finite pair is copied out.

The median start, `_QXBI_StereoCalibPara_InitExtrinsic`, needs the same output-side rule. A NaN right rotation, or left and right translations of ±1e308 whose difference overflows, currently yields a NaN or infinite start with status 0. I need to look at how it writes R, T and the angles. It should compute into scratch or locals, check all three for finiteness, and only then copy out, so a failure leaves all of them as the caller had them.

For the joint solver the public `_QXBI_StereoCalibPara_AllOptimize` and `_QXBI_StereoCalibPara_AllOpti` should refuse too. A NaN corner leaves the vector at its start and makes the reprojection errors NaN. However, the calibration modes call the thinning wrapper internally. They judge the whole result at their own end and skip a sweep candidate whose error is not a number, so turning that into a hard error there would change their behaviour. So I'll move the body into an internal `allOptimize` that takes a `refuseNonFinite` flag. When the flag is set, it checks err[0], err[1] and err[3] and every entry of the P = 12n + 20 vector before anything is copied to xOut, the errors or the iteration count. I'll also declare an internal `qx::stereocalib::allOpti` with the same flag, so the modes can pass false and keep status 0. The public entry points pass true. The internal call sites still need updating to use it.

One subtlety: a failure must not touch `iterations` either, since callers may read it. Placing the check before every write handles that. That header also needs `qxb_base.h` for QXB_ALG_STATUS.

The tests should fill the outputs with a sentinel of -7 and assert that failures leave them unchanged. For E/F, the tame case gets exact entries of [T]x for R = I, and the NaN-principal-point case gets E written but F untouched. For the median start, the tame case gets T[0] = -60 and zero angles. For the solver, a rig set from the stereo rig fixture drives both entry points, with a NaN left corner and an infinite right corner. The clean run must still converge with errors below 1.0.